The straight-line finder misses grid lines that a plotted curve runs close beside. Where a trace lies a few pixels from a gridline, the pixels on that side no longer count as clear, so the line's pixels are not taken as thin. The rows beside it can also inflate the line's group until it reads as an area, and the pieces the curve pulls off the line can fail the evenness checks. Such gridlines should still be found, at their true position, while filled areas and genuine curves are still rejected.

Today `Find` makes one pass over the rows. It counts, per row, the pixels of thin horizontal structures and, per column, the pixels of thin vertical ones. A pixel is thin when `Thin` holds for its ink and the ink exactly `m` pixels on each side. A ring of `2m + 1` rows of ink is enough to read both sides, and a `zero` row stands in beyond the picture's edges. The consecutive rows over the threshold then form a group, and a group wider than `maxThicknessPx + 2` is dropped as an area. For the rest, a band from `groupStart - m` to `groupEnd + m` is read, the same test gives the line's pixels, and the stretches must then pass an evenness check. That check needs 70 % of the pieces to be alike, and its refit keeps going only while three fifths remain.

The cause is that the side test looks at a single distance. A curve that lies about `m` pixels from the gridline puts ink exactly where the test wants clear paper, so along that stretch the line's pixels vanish. The same curve, running just beside the line, also raises the counts of neighbouring rows. That widens the group past the thickness limit and moves its centre.

I will let a side count as clear when it is clear at `m` or at `m + 3`, taking the minimum ink of the two, in the row pass, the column pass and the band. A curve is unlikely to cover both distances. I prefer this to simply widening `m`, because a larger `m` alone would meet the same problem one step out. The ring must grow to `2(m + 3) + 1` rows, and the row being judged becomes `y - m2`. I will drop the `zero` row and have the row lookup return null outside the picture, with a helper reading 0 from it. The current row is written directly by `y % ring`, since `y` is never negative there. The column test gets a small bounds-checked lookup for `x ± m` and `x ± m2`.

For the grouping, I will take the fullest row of the run and keep only the neighbours that are at least 60 % as full, compared in integers as `count * 5 >= peak * 3`. The extra, weaker rows a curve adds then fall away. A whole run more than three times the thickness limit plus two is still an area, and so is a trimmed group over the old limit. The band is then read with `m2` margins, so that `k0` and `k1` shift to `m2`.

Because a curve may run along up to half of a line, the evenness test should ask for at least half the pieces (rounded up, and never fewer than 3) rather than 70 %. The refit's stopping rule likewise becomes "fewer than half kept". The comments need to change to match.

A test should use a synthetic picture with a horizontal and a vertical gridline, and a curve running one to three pixels beside each over part of its length. The lines must be found at their true positions. A solid band must still be rejected. A line whose curve shadows more than half its pieces may fairly be lost, and lines touching the image border must not read out of range.